The viewer's rendering benchmarks can only draw into square framebuffers, and they report just the benchmark library's aggregate time. The viewer now also draws pictures at arbitrary width and height and at a device pixel ratio above one. So the benchmarks should be able to measure a non-square, high-density picture as well. Each run should also report how individual frames are spread: how many frames ran, and the median, fastest and slowest frame in milliseconds. A single average hides the stalls and outliers that decide whether rotating the view feels smooth.

Today the benchmark file's OffscreenFramebuffer takes one `side` and builds a side-by-side QOpenGLFramebufferObject with a combined depth-stencil attachment. The existing scene benchmark replays into a 300 x 300 framebuffer once per iteration, turning the view by some step each time. Meanwhile the viewer library now has ReplayPicture and RenderPictureImage, which take a width, a height and a pixel ratio. A square-only harness can't exercise that path at realistic window shapes. I'll keep the `side` constructor as a delegating one that calls a new width/height constructor. The existing benchmarks then stay untouched, and only the framebuffer construction uses the two dimensions. The error handling stays as it is: no legacy functions or a failed bind sets the message.

For per-frame timing I want a small helper rather than the library's manual-time mode. start() records a steady_clock point, and stop() pushes the elapsed milliseconds as a double. report() sorts the samples and writes four counters into state.counters: "frames", "median_ms" (the element at size/2, which is the upper middle for an even count), "min_ms" and "max_ms". The aggregate time stays as the library measures it, and the spread sits beside it. If nothing was recorded, report() returns without setting counters, so it never indexes an empty vector. steady_clock is the right clock because wall-clock jumps would corrupt the samples. The includes grow by algorithm, chrono and vector.

The benchmarks that use this must wrap only the replay and any glFinish inside start/stop, so setup isn't counted. They should call report once after the loop. I'll check that a picture benchmark at a pixel ratio of 2 runs with the expected framebuffer size, that its counters appear in the output, and that min ≤ median ≤ max holds.